The main window keeps its options (sounds, ODBC-only, open last file, use last export) only in the state of its menu items and check boxes. The ODBC-only option shows in both a check box and a menu item, and each click handler has to keep the other one in step by hand. Closing the window saves whatever the menu happens to show. When a fixed line length is rejected, the window rereads the settings file from disk to find the value to go back to. The window should keep its own record of these options, with the controls only displaying it. Several files also carry their own copies of the same folder and file-name path helpers, and these should be shared.

Today StartUp sets options straight on the widgets. It ticks mnuODBCOnly, chkODBCOnly and mnuSounds, then overwrites them from the loaded settings. ShutDown reads openLastFile back from mnuOpenLast->isChecked(). The ODBC-only option lives in two controls kept in step by hand: mnuODBCOnlyClick toggles the check box and copies its state to the menu, and chkODBCOnlyClick copies the other way. mnuSoundsClick reads the menu's check state into soundsEnabled_. The truth is whatever the widgets say at that moment, so a missed sync or a signal firing while the other control is still being set leaves the two showing different things. I want the window to hold each option in a member (odbcOnly_, openLastFile_, useLastExport_, alongside soundsEnabled_) and have the controls only show it.

For ODBC-only I will route every change through one setter that stores the flag and updates both controls. Setting chkODBCOnly programmatically would fire its click handler again, which would call the setter again. So the box's signals are blocked while the setter sets it. The menu handler then just flips the stored flag rather than toggling the box. The sounds handler flips soundsEnabled_ and sets the menu check from it. The open-last and use-last-export handlers already ask the user and save the answer; they also need to store it in the member, so that ShutDown saves the real option and not the widget. StartUp becomes a plain load: read each setting into its member, then show it.

ValidateNumberBox currently calls LoadSettings on the profile file every time a line length is rejected, just to get fixedLength. That is a disk read in an input handler, and it returns whatever the file says now, not what the window started with. I will keep the loaded value as defaultLineLength_, defaulting to OptionSettings{}.fixedLength so it has a sane value before StartUp runs, and go back to that.

Separately, this file has private FolderOf and NameOf helpers in an anonymous namespace. Other files have near-copies: the update form has one FolderOf, the engine statement code has Folder, and the file-writing code has its own FolderOf and NameOf. These copies do not agree. This file's FolderOf adds a trailing slash via WithTrailingSlash. The engine's Folder appends "/". The write code's FolderOf returns no trailing slash, "/" for a root path and "." when there is no slash at all. I will move them to a shared platform/file_paths.h with FolderOf and FileNameOf. The catch is that callers depend on these differences. SelectFolderInTree receives FolderOf(last), the Trino external_location gets "file://" plus a folder, and the temporary-file code uses its folder. Before switching each caller I still need to look at what the shared FolderOf returns, whether it has a trailing slash and what it gives when there is no slash, and adjust callers where they differ.

Tests should pin down several things. Clicking the ODBC-only menu item and the check box in any order leaves both showing the same state. Toggling sounds from the menu flips the flag exactly once. Shutting down saves openLastFile as last answered in the dialog. A rejected line length returns to the startup value even if the settings file changed afterwards. For the shared helpers, FolderOf and FileNameOf need cases for plain names, root paths and nested paths, and the Trino statement's external_location needs to keep its trailing slash.